The frames table lists every beacon line's decoded values, but nothing shows when a value is outside the limits set for its channel. Such values should stand out in the table, and their tool tip and accessible text should say which limit was passed. Then an operator can spot out-of-range telemetry quickly without checking each number by hand.

Today FramesModel holds rows_ with a verdict per line and builds cell text through displayText and findingsText. It knows nothing of limits, so every value cell looks the same whatever its value. The main window now loads limits, and the frames window forwards them through its own setLimits. So the model needs a setLimits that keeps a Limits copy. With none set, the table must look exactly as it does now. Columns have to map to channels. The line, time and quality columns carry no channel, so channelOf returns 0 for them, and limitCheck reports Within for any cell that holds no value. That way only real values get coloured.

Rather than burying the check in displayText, I keep a separate limitCheck and a toolTip helper, so that the foreground colour, the tool tip and the accessible text all read one answer. The tool tip probably also has to keep whatever it shows now, such as the findings. A test should cover several things. With no limits, the cell data must not change. A value past a limit must get the colour, a tool tip naming that limit, and matching accessible text. The non-channel columns must never be marked. Setting limits after text is loaded probably has to refresh the view, which still needs checking.